The automation mode prints a "loaded <ms> <uri>" line when the web view reports that loading has finished, but that signal comes from WebKit's load tracking, not from the page itself. The timing does not reflect when the document's own load event has fired and the page's handlers have run, so scripts driving the browser can act on a page that isn't really ready yet, and the reported startup time is misleading. The "loaded" report should follow the page's real load event and carry the URL the page itself sees, and it should only happen when automation is on.

Right now installAutomation hooks the view's "load-changed" signal, and onLoadChanged ignores everything except WEBKIT_LOAD_FINISHED. It then computes milliseconds since automation->started, takes the URI from webkit_web_view_get_uri, and prints it through say. WEBKIT_LOAD_FINISHED is a navigation-level event. It doesn't line up with the DOM's load event, much less with whatever the page does inside its own load handlers. That means the measurement and the readiness signal are both off from what a driver expects.

I'll make the page do the reporting. I'll register a script message handler on the view's user content manager and add a user script that is injected at document start in the top frame only. The script listens for 'load' and, inside a setTimeout, posts location.href. The timeout means the report goes out after the page's other load listeners have finished. Subframes stay out because of the top-frame-only injection. Since all of this is set up inside installAutomation, normal runs never get the script. The callback takes the message's JS value and turns it into a string with jsc_value_to_string. That string is owned by the caller and must be freed with g_free, which is different from the const pointer that came back before. I'll keep the null guard anyway. The user script can be unreffed once it has been added, because the manager holds its own reference.

One thing to check is that "varnelAutomation" matches in both the JS and the detailed signal name. Another is that a page or navigation that never fires 'load' won't report at all, and that seems acceptable. A test should load a page whose own load handler changes state, then confirm the "loaded" line appears only after that and shows the page's URL. It should also confirm that exactly one line comes out per top-level navigation, and none for iframes.